A multi-connection download starts slowly. Today the pass sends its first request and waits for the answer before any other connection is opened, so every extra connection pays for its own connect (and TLS) only after the first round trip has already passed. On high-latency links that delay is easy to notice. The other connections should get ready while the first answer is on its way, so they can start fetching as soon as it shows ranges work. If the server refuses or fails that first request, the extra connections must not add load to it.

Right now RunPass resets its per-pass state, takes the handover or calls First() to get the answered head, and only after that starts the other workers. The only per-connection start data is the transfer and an id, and nothing lets a worker exist before the pass knows how many connections it wants. That ordering is where the cost comes from: every extra connection connects after the first answer instead of during it.

My plan is to start workers 1 through MaxConnections−1 as "early" before First() runs, but only when there is no handover, we are not resuming, ManyConnections is set and MaxConnections is above 1. A manual-reset event Go (reset in RunPass next to Abort) releases them once the first answer is in, and Parts says how many are actually wanted. The early workers connect and then wait on Go. One other option is to let them send requests freely, but with no validator yet their answers could come from a different file. So an early request is counted only if it names the same file, and otherwise it is dropped. I track this with a per-request Early flag and an EarlyClaims vector. RoundTrip keeps the smallest measured round trip, so connections that had no chance to measure one can use it.

When First() gets a refusal or a Transient verdict, CallOffEarly sets EarlyCalledOff, sets Parts to zero and signals Go. The early workers wake, see they are not needed, and close, in case the server is counting them. It has to be idempotent. Tests should cover early workers exiting after a refusal, early answers for a different file being dropped, and resume and handover passes spawning no early workers at all.